Our cue loader refuses sheets that real discs and rippers produce. A sheet that covers only part of a disc, starting at track 04 say, fails as "track number out of order". A sheet naming "CDDA.BIN" fails as a missing file when the file on disk is cdda.bin. Opening a .bin or .img directly gives no useful pointer to the sheet the user should open instead.

These images should load. The emulated drive should report the first and last track the way cd-info does. Any refusal should say exactly which track or file is wrong and why.

Today load_cue stats the FILE path exactly as written, joined to the sheet's directory. If the name differs only in case from the file on disk, it fails with "missing file". The TRACK check is `n < 1 || n > 99 || n != lastTrackNo + 1`, so the first track must be 1. A sheet holding tracks 04–05 is rejected, and so is any gap or decrease, all under the same vague "track number out of order". The existing malformed-image test even lists a sheet starting at TRACK 02 as an error at line 2. That case has to become legal. TRACK 00 at line 2 takes its place as a bad number, plus two new cases refused at line 4: a jump from 04 to 06, and a drop from 05 to 04.

For the track rule, I split the check. A number outside 1..99 is "bad track number". After the first track, each number must be lastTrackNo + 1, or the error reads "track N does not follow track M". The same one-by-one rule should hold for track points read from a CCD's full TOC. The test rewrites two.ccd's Point=0x02 to 0x3 and expects "track 3 does not follow track 1". The CCD reader still needs a look to confirm it reports that message.

For file names, I resolve each FILE through a case-insensitive directory scan that returns the exact spelling alone when it exists, else every match. If nothing matches, the error says no file of that name exists in any case and names the directory. If several match, the exact spelling wins when it is among them. Otherwise I refuse and list the candidates, because picking one arbitrarily would make loading depend on directory order. The test pins both messages verbatim, including the "TWO.bin, Two.bin" ordering, so the scan's results must come back sorted. Since every FILE triggers a scan, I cap FILEs at 99, one per possible track, and return "more FILEs than a disc has tracks" past that. A simpler fallback that only tries upper and lower case variants would miss mixed-case names like Two.bin, so a scan it is.

Opening a raw track file through load_image should fail at line 0 and name the sibling sheet with the same stem, found in any case: dup.bin points to dup.cue, and Two.bin to TWO.CCD. When no sheet exists, the error asks for "its .cue or .ccd sheet". For that reason these tests go through load_image rather than load_cue.

Partial sheets also change what the drive answers. The formatted READ TOC header carries first and last track in bytes 2 and 3. The full TOC carries them as PMIN of the A0 and A1 points, at byte 8 of each 11-byte descriptor. For the late sheet these must be 4 and 5, not 1 and a count. The drive's TOC builder probably needs checking to confirm it takes real track numbers rather than assuming the first is 1.

In RawSheetsAgreeWithCdInfo, I parse cd-info's "Track List (F - L)" header alongside the track rows. I extend the loop to the cdda and late fixtures, which need matching .cd-info.txt transcripts. The test then compares our per-track starts and lengths and the lead-out, and adds the first and last values from both TOC formats, read through an ImageDrive. A separate test builds a temporary directory holding dup.bin and DUP.BIN, Two.bin and TWO.bin, plus solo.img. It then pins the exact-match, ambiguous, missing and raw-file messages verbatim.